Extraction today is all or nothing. Asking for one page of a long PDF means every page is interpreted. Any page whose content cannot be read fails the whole call, even when the caller never wanted that page. The output also does not record which source page each result came from.

I want to be able to extract a chosen set of pages, in the order I ask for them and with repeats allowed, at roughly the cost of those pages alone. Each page in the output should carry its 1-based page number. Asking for a page that does not exist should be an error.

Right now `Document::extract` calls `pages()`, reserves room for every page and loops over all of them. For each page it runs `page_content`, the op parsing, font loading, `extract_runs`, `layout_page` and `detect_tables`. If `page_content` fails on any page, the whole result is an error. So the cost of a single page is the cost of the whole document, and one broken page blocks everything. `PageText` also has no field saying which page it is, so once a caller picks a subset the output could no longer be matched back to the source.

I'll split out `extract_pages`. It takes the already-resolved `pages` vector plus a span of indices. `extract` then just builds the identity index list 0..n-1 and delegates to it, which keeps the two paths from drifting apart. I pass `pages` in instead of recomputing it, because callers (a resolver turning user page specs into indices) will already have it. Indices rather than `Page` references keep the page number derivable: `text.number = index + 1`. An index at or past `pages.size()` returns `InvalidObject` "no such page". I check this inside the loop, so pages before a bad index may already have been interpreted, but the call fails either way. Duplicates and any order are accepted as given. The shared `FontCache` still spans the whole call.

Adding `number` to `PageText` ripples outward. The JSON writer probably emits a `"page"` field first in each page object, and Markdown opens each page with a page comment. The serializer tests need their expected strings updated, and they should set numbers explicitly, including one that differs from its position. The Python binding likely needs the new key too. I'm moving its converters into a separate header, which probably needs a check that nothing else depended on them being local.

For this test file, I'll first assert that a full extract numbers its four pages 1 through 4. Then I'll build a three-page document whose middle page claims FlateDecode but holds garbage, so interpreting it must fail. Choosing {2, 0, 2} must succeed and return numbers 3, 1, 3 with texts "three" and "one", which proves page 2 was never touched. Full `extract` must fail. Choosing {1} must fail. Choosing {3} must fail with exactly the "no such page" error.